The picture list can now hold folders, and a run shows the pictures inside them. The measuring tool, however, still treats PICTURE as a single image file. If it is given a folder, the tool has no picture to centre and look for on screen, so the figures for a folder in the list cannot be taken. The tool should accept a folder as PICTURE and measure the picture the run shows first from that folder. The header comment should say so.

Right now measure builds the expected QImage straight from picturePath, converts it to RGB32, and uses its size to work out the centred canvas rectangle it watches for. When picturePath is a folder, QImage gets nothing, the image is null, and the canvas has no real size. To fix it, I check QFileInfo(picturePath).isDir(). If it is a folder, I take the first entry of QDir::entryList with QDir::Files and QDir::Name and load that file instead. An empty folder leaves an empty path, so the run fails the same way a missing file does today. I deliberately avoid copying the program's own folder expansion into the tool. That expansion uses natural order, descends into subfolders and skips hidden files. So I document a simpler limit: the first picture must come first both in natural order and in QDir's name sort. Plain names like a1, a2 satisfy that, and a name like p10 before p2 does not.

Edge cases: with QDir::Files alone, subfolders are never picked, which matches the run only if the folder has a picture at its top level. Hidden files are probably left out by entryList's defaults, but I still need to check that. I also need the QFileInfo include. I will update the header comment so it explains that PICTURE may be a folder. The unchanged tail of that comment now wraps differently, so it needs reflowing. The program's own handling of listed folders is covered by its tests elsewhere, so this tool needs no new test.